The tests and sources do not follow one consistent layout. Lambda bodies open their brace at the end of the line while every other block opens it on its own line. Continuation lines of long expressions are indented in different ways from place to place. Some lines are broken early even though they would fit within the line limit. I want the code to read as one style: Allman braces everywhere, including lambdas, and continued operators lined up with their operands. Running the formatter should leave the files unchanged, and no behaviour should change.

In this test file the lambdas in the WindowFrame and MainDisplay tests all open their body on the same line as the parameter list: paint, withConfidence, withFrequency, paintInto and windowImage. Functions, loops and TEST bodies in the same file put the brace on its own line, so the lambdas are the odd ones out. The string expression built for `where` also continues its `+` lines under the column of `std::string`. That is not how the formatter now wants continued operators placed.

The cause is probably the formatter configuration, not anything in the logic. The code was formatted under older rules. After the rules change, these files differ from the formatter's output, so any format check flags them and every later edit picks up unrelated whitespace churn. The fix is to bring the files into line with the current style in one pass, with nothing semantic mixed in.

Under the new style, multi-line lambdas break before the body brace. A lambda whose body fits on one line, like windowImage, collapses to `[&]` followed by a one-line braced return. A continued binary operator is placed so that its operand lines up with the first operand. That is why the `+ (format …` line moves two columns left of `std::string`, and why elsewhere a `&&` in a return sits under `return` plus the indent. The line limit also changes some breaks in the other direction. The gtest message in the WindowFrame test now fits on one line ending in `clipName`. The NaN entry in the steps table regroups so that its name sits alone and the `shownNote(...)` call and `false` share the next line. I accept whatever the formatter produces for these rather than hand-tuning them, because hand-tuned layout would just be undone on the next run.

One alternative would be to keep the old lambda style and exempt these files. But the whole point is a single style, and the same rules apply in the other sources: the BackdropKey equality, drawsPixelsOneToOne, the pixel-comparison failure message, and the SolidBlend template declaration. In three places the new brace rule makes an inline lambda passed as the last argument to forEachTraceSegment awkward. There I would rather name the lambda in a local, such as drawSegment, blendSegment or addSegment, and pass that in. It reads better than a brace hanging inside a call's parentheses, and it changes nothing about what runs. In this file no lambda is passed inline as an argument, so pure reformatting is enough here.

The edge cases are the ones where reformatting could slip in a real change. The initializer-list rows in the steps array must keep the same fields in the same order. The NaN row still has to pass `std::numeric_limits<double>::quiet_NaN()` and `false`. The streamed failure messages must produce the same text, including the ", " separators and the "RGB"/"ARGB" choice. The `where` string must concatenate the same pieces. I will diff these spots with whitespace ignored to confirm that only layout moved.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing WindowFrame, MainDisplay and HistoryCanvas tests pass exactly as before. Running the formatter a second time over the touched files should also produce no further change, which shows the files match the configured style.